The JSON outline builder creates each value as a separate node. For containers, it keeps that node on a stack while the container is open. When the container closes, it moves the finished subtree into its parent or into the result. Every node is therefore built in one place and then moved to its final place. On large or deeply nested documents this adds needless moves and allocation churn. The tree should be built directly in place, and its shape, keys and offsets must stay exactly as they are today.

Today `jsonTree` keeps a stack of `frame`s, and each one owns its `docNode` by value. A scalar is built in a local node and pushed onto the innermost frame's `kids`. A closing bracket moves the frame out, sets `end`, and moves the node into the parent, or into `out` at the top level. I want each node created by `emplace_back` in the vector where it belongs: `out` when the stack is empty, otherwise the innermost open container's `kids`. The frame then holds a pointer in place of the node, beside its object flag. This is safe because of how the builder works. Only the innermost open container gains children. A container's own parent vector gains no later sibling until that container has closed and left the stack. So a pointer to an open container never goes stale when a vector reallocates. At the top level only one value is made before the function returns. I prefer this to reserving capacity or keeping indices, and it matches the other tree builders I am moving to the same style.

One thing needs care. A node now sits in the tree from the moment it is created. Any path that creates `v` and then bails out, instead of finishing it, would leave a half-made node behind. I still need to check the scalar branch between creation and `v.end = p`. Tests should cover nested arrays and objects, member keys, start and end offsets, unclosed containers at the end of input, and a bare top-level scalar. The output must be identical to what is produced now.